The sort and selection routines that ask whether to stop keep the interval between asks far from the work budget. A partition is split into pieces only once it reaches a fixed number of elements, whatever a comparison costs, so with expensive comparisons a single shorter partition can run well past the time between two asks. At the other end, every small subrange is still walked step by step with its own bookkeeping, which costs a lot for little gain. Asks should follow the real work done, counted in units. The results must stay bit-for-bit what `std::sort` and `std::nth_element` produce.

Today `partition_pivot` decides between one plain `std::__unguarded_partition_pivot` call and a piecewise partition by element count alone: below `kPiece` elements it partitions in one go and counts the length afterwards. `Account` already weighs each comparison at `per` units, but that cost plays no part in the split. With a large `per`, a partition just under `kPiece` elements can be many times the work between asks. `sort_asking` and `select_asking` also drive every subrange through their own loop, down to `kThreshold` for sorting and to 3 elements for selection, with a depth check and an account call for each partition. Deep in the recursion that is pure overhead, because those ranges are far too small for an ask to matter.

For the partition I want the test made in units: the length times `per`, taken through `interrupt_work` (which I take to be a product that probably saturates), compared against `kInterruptWork`. A partition below that budget runs whole and is counted afterwards, the way a loop counts a step. A longer one goes in pieces as before. I prefer this to deriving a new element threshold from `per`, because the unit budget is what the asks are meant to follow.

For small subranges I hand the rest of the work to libstdc++'s own loop. In `sort_asking`, once the estimate of m·(bit_width(m)+1) comparisons for a subrange of m elements, times `per`, falls below a new `kSmallSort` of `kInterruptWork / 8`, the subrange goes to `std::__introsort_loop` with the depth it still has. The estimate is then added to the account and the inner loop breaks. Passing the remaining depth matters: the heap-sort fallback must trigger exactly where `std::sort` would trigger it, or the equal-but-different elements land elsewhere. `__introsort_loop` leaves ranges of `kThreshold` or fewer unsorted, just like my own loop, so the final insertion sort over the whole array still does the rest. The `less` object has to move up before the loop now that it is used inside it. In `select_asking`, when 3·m·`per` falls below `kSmallSort`, the call goes to `std::__introselect` with the current `first`, `at`, `last` and depth, and the function returns after adding 3·m comparisons and flushing. `__introselect` probably finishes with its own insertion sort on what remains, which matches what `nth_element` does. Using an eighth of the budget keeps the part run without asks well inside one interval, even when the estimate is rough.

Edge cases: with a very large `per` even small ranges fail the test and go step by step as before. Products that would overflow are handled, I expect, by `interrupt_work`. A stop can now come only after a small subrange has finished, which is fine, since its work is bounded by the threshold. The header comment needs to describe the unit-based split.

The tests should run sorting and selection at both `per` 4 and `per` 64, with and without runs, across the existing sizes and spreads. They should check bit-identical output against `std::sort` and `std::nth_element`, including tagged keys and −0.0 beside +0.0. They should also check that a large sort still asks at least once, so handing subranges off has not swallowed the asking.